The joint cohort update and the prior independence proposal both draw gamma and beta variates from a mean and a variance or dispersion. Each builds those draws with its own copy of the same arithmetic, and the joint update's copy is private to its file and has no test. I want one shared way to make these draws, and a test that fixes exactly how each draw is built.

Right now `data::update_all` relies on file-local `beta_about` and `gamma_about` helpers in an anonymous namespace. `prior_draw::draw` repeats the same formulas inline. The gamma case uses shape m m / v and rate m / v. The beta case uses parameters m (1 - v) / v and (1 - m)(1 - v) / v, cast to float before calling `genbet`. Because there are two copies, they can drift apart, and the one inside the update code cannot be tested on its own. I'll move both helpers into the `mh` namespace and declare them in the proposal header. `beta_about`'s offsets will default to zero. `prior_draw::draw` will delegate to them, and `update_all` will call `mh::` versions, which removes the local copies and the explicit `0, 0` arguments.

The float cast matters. For the Beta(2.7 + 1e-8, 6.3) case, the offset added before the cast is entirely lost to single precision, so the replay has to cast the same way to match exactly. The test scripts the RNG and records every uniform consumed. It then replays those uniforms through `Gamma` variates built with the expected shapes and checks exact equality. For the gamma draw, the shape-1 variate is scaled by 2 because the rate is 0.5. For each beta draw the result is x / (x + y). At the end, the test checks that no recorded draw is left over.